When a process ends normally while it still has named objects open, such as a named mutex or a named file mapping, it leaves their shared memory blocks in /dev/shm. Later processes can then still open those names, which does not match how Windows behaves: the system closes an ending process's handles, and an object with no other holder disappears. Objects should be released at normal exit. A process killed outright cannot clean up after itself, so for that case removing the machine's objects should leave nothing of them in /dev/shm.

At present a named object is backed by a shared memory block whose name starts with "rt310.", then the machine's tag, then a dot. The process's handles are never closed at exit, because the handle table outlives the process's static objects. The object's header records a holder for each process that has it open. A process that ends without calling CloseHandle never removes its holder entry, so the block is never unlinked and the name stays openable. The cleanest fix would be to close every handle at exit. The ordering problem with static destruction rules that out, so instead I give up each live segment's hold directly.

In the object code I keep a never-destroyed registry of live segments, guarded by a mutex. It is heap-allocated and never freed, so the exit handler can still use it after other statics are gone. Each segment registers itself through Segment::Track. The first registration installs an atexit handler, once, through std::call_once. The handler walks the set and calls Segment::ReleaseHold. That method does nothing for unnamed segments or ones already released. Otherwise it takes the object lock, removes this process's holder, prunes dead holders, and unlinks the block when the holder count reaches zero. The released_ flag keeps an explicit close followed by the exit handler from removing the holder twice. Where segments drop out of the set on destruction and which code calls Track still needs a look elsewhere.

A killed process never runs atexit, so its blocks stay until something removes them. The machine-level cleanup, platform::RemoveMachineObjects, already has to cover that case, and I want a test to pin it down. The test should show that the blocks survive the kill and disappear only when the machine's objects are removed. PruneHolders also probably drops dead holders when another process later touches the object. That is not what this test measures, though.

The test child needs a new "keep" mode. It creates the named mutex, owning it, and the named mapping, then returns 0 without closing either. The first test runs that mode and checks three things: the exit code is 0, no blocks with the machine's prefix remain in /dev/shm, and OpenMutexW on the name fails with ERROR_FILE_NOT_FOUND. Before calling OpenMutexW it sets the last error to a sentinel value, so the error check is real. A small helper lists /dev/shm entries with the machine's prefix, built from platform::MachineTagOf.

The second test creates the mutex and mapping in the parent and starts the child in "hold" mode. It polls the mapping's first word until the child signals, failing if the child ends early. It then closes its own handles and expects two blocks, since the child still holds both. It calls TerminateProcess with exit code 9 and expects the two blocks still to be there. After RemoveMachineObjects it expects none. The file needs the filesystem and vector headers for these tests.